The control channel of the gripper simulator cannot arm two misbehaviours that client code needs to be tested against. One is an ISDU read that the device refuses for a single index while other indices still read normally. The other is a module that keeps sending bytes on the line unprompted. Users should be able to type "fault isdu-reject ... index=N" and "fault babble ... byte=… pause=…". A babble fault should stay armed until it is cleared, whatever count is given. An index outside sixteen bits should be rejected.

This test file checks how control-channel commands are parsed. Accepted commands are listed as CommandCase entries, each with a check on the resulting GripperSim state. Rejected commands are a list of strings that must produce an error and leave nothing changed. Parsing for the existing fault kinds is covered, and each echo comes back through describeFault. There are no cases yet for the two new kinds, IsduRejected and Babble. So the parser, and the command-name table, probably still need the "isdu-reject" and "babble" names plus the index= key. I need to confirm that in the parsing code.

I will pin down three things. First, "fault isdu-reject always index=0" arms exactly one fault of kind IsduRejected and describes itself the same way. That shows index 0 is kept and does not fall back to the default of 19. Second, "fault babble 3 byte=0x55 pause=30" describes itself as "babble always ...". GripperSim::injectFault sets times to 0 for Babble whatever the count, so the test should show the user's count being overridden, not echoed. Putting this in the parser as well would split the rule across two places, so I keep the command test at the level of the observable result. Third, "fault isdu-reject index=65536" goes into the rejected list. isduIndex is a uint16_t, so the parser must refuse 65536 rather than let it wrap to 0.

Adding that entry to the rejected list means reflowing the Values list. Every existing rejected command stays in the list. The behaviour of both faults on the line and the gateway is covered separately in the fault tests, so here I only check parsing and description.